The main window offers no way for a therapist to see a child's progress across runs. The statistics the program already records can only be reached outside the program. A "postepy" button on the main window should open a progress view built from this user's statistics file. It should be unavailable while a recording is in progress, like the about button.

Right now Startup::runProgram builds the notice, summary, memory, labelling, completing, falling and about windows. It marks each one not to quit the application on close. It then hands the game windows and the about window to the main window. Nothing shows the recorded statistics. I'll add a TFormPostepy built with the display and the absolute path of the statistics file. I take that path from statistics.FilePath() through QFileInfo, so a relative path doesn't depend on the working directory later. That needs the header for the new form and QFileInfo. The window joins the WA_QuitOnClose list, so closing it doesn't end the program. I pass it in with SetProgressWindow, the same way as SetAboutWindow.

On the main window side, A_Postepy returns early when no window was set and otherwise shows the window modally. The button is disabled in EnterBusyState and enabled again in MPStop. The skin check also has to expect a "postepy" image. A test should confirm the progress window is constructed with the resolved absolute path. It should also confirm that closing it leaves the main window running.